The Process Window can only show a run of a tool that it starts itself and reads from a pipe. The debugger's program is different: it is started by the debug session, and its output arrives through that session. So a program run under the debugger has nowhere to show its output, and text typed in the Process Window, end of input and Stop cannot reach it. The Process Window should be able to host such a run like any other. Optionally, the output of the run before (such as the build) stays above it.

Today every run goes through StartCaptured. It refuses with EBUSY while a run is active, joins the last reader and drains stale wake-ups. It clears the stop flags, empties the output, resets the exit code and the closed flag, and reopens the input queue. Then it creates a pipe and a child, and a reader thread pumps the pipe into the output until it breaks and FinishRun appends the closing lines. SendInput queues bytes for the reader to write to the child. EndInput closes that queue. TerminateCaptured kills the child's process group. Every one of these paths assumes the run owns a process and a pipe. A debugged program has neither from the Process Window's point of view, because the debug session owns it.

I want a second kind of run whose output someone else supplies. I'll describe that supplier as an interface in the header, with three calls: input typed for the run, the end of that input, and a request to terminate. I'll record a pointer to the feeder while such a run is active. The reset work at the top of StartCaptured is exactly what a fed run needs too, so I'll move it into a private PrepareRun and have both starts use it. I'd rather not duplicate it, since its ordering comments matter. The one difference is a flag to keep the previous output. In that case I leave the text and append a raw "\r\n" when the output is non-empty, because the last run's closing lines end without a line break of their own. StartFedRun then sets the feeder and opens fed input. It also marks the run as running, bumps the run number and hands back a ProcessRunner like StartRun does, so callers treat it the same way.

Output arrives through AppendFed. The feeder ends the run with FinishFed, which clears the feeder and then goes through the normal FinishRun so the exit-code line and verdict look the same as for a tool. Both are no-ops unless a fed run is active. Late output after the finish, or a finish with nothing running, is simply dropped and never lands in the next run.

For input, SendInput branches when a feeder is set. Under the text lock it refuses if the output is closed or fed input has ended, and echoes if asked. Then it calls the feeder outside the lock so the feeder can't deadlock against the output. Echoing appears in three places now, so I'll split Append into Append plus AppendLocked and use it for both echo paths instead of the copied block in SendInput. EndInput in fed mode closes fed input once and tells the feeder; a second call returns false. TerminateCaptured asks the feeder to end the run and returns true. The run only ends when the feeder calls FinishFed, which matches the header's rule that a fed run ends when its feeder says so. AcceptsInput in the header has to look at the fed flag instead of the queue.

The fed-input flag is a plain bool. It depends on the calls coming from the thread that feeds the run, as the header says, and the debugger side still needs a look to confirm that holds. No reader thread exists for a fed run, so the JoinReader in the next PrepareRun should find nothing to join; I should check that it tolerates that.

Tests should pin down these cases. A fed start is refused with nullptr and EBUSY while any run is active. Fed output appears, and with keep-output it sits below the old text on a fresh line. Input is echoed and forwarded, end of input is forwarded once, and Stop reaches the feeder. After FinishFed, appends are ignored and input is refused. An ordinary captured run still works afterwards.